When the user logs out or the system shuts down, feedwarden is killed by a termination signal rather than closing normally, so the latest unsaved changes can be lost. It should close its main window cleanly on such signals. If that cannot be arranged, it should warn the user instead of failing silently.

Today main builds the window, handles the case where another copy is busy by printing to std::cerr, showing a message and returning 2, and then calls fw::RunStartupSequence. Nothing in main reacts to a termination signal. A session logout therefore probably takes the default action and ends the process without going through window.close(), so whatever close-time saving the window does never runs. I'll add a small helper in a new ui/termination_signals.h that takes a callback and reports whether it managed to install the watch. In main I pass a lambda that calls window.close(), so the shutdown path is the same one the user gets by closing the window. I install it right after the busy check and before RunStartupSequence, so the early-exit path stays unchanged.

Failing to install should not stop the app from starting. It only loses protection at logout, so a warning on std::cerr is enough. The helper probably needs to hand the signal over to the Qt event loop instead of closing the window inside the handler, but I still need to check that in the implementation. A test should send a termination signal to a running instance and confirm the window's close path runs and the changes are saved. It should also cover the install-failure path and confirm the warning is printed and startup continues.